Several GUI tests pin low-level widget mechanics rather than observable behaviour. Examples are the template element chooser's All/None buttons, edge scrolling while dragging thumbnails, insertion-bar pixels and the non-draggable splitter. They should leave the suite so it stops depending on those details.

In this file the AllAndNoneButtons test calls test::ensureApplication() and builds a TemplateElementChooser in Saving mode with templ::TitleFont preselected. It then clicks allButton() and expects mask() to equal templ::AllElements, clicks noneButton() and expects 0u. That ties the test to the chooser exposing its push buttons directly, which is a widget detail rather than behaviour. I am dropping the test together with its sibling tests in the thumb view and child frame suites, rather than rewriting it against some other accessor, because the aim is to stop pinning these mechanics at all.

Once the test is gone, nothing else here probably needs QPushButton, so that include goes too. The itemTexts helper stays because the folder-based tests below it still use it. I still need to check whether allButton() and noneButton() have any callers left outside tests. If they do not, they may be removable later, but I am not doing that here. No new test is needed. What matters is that the suite still compiles without the dropped includes and that the remaining chooser tests pass unchanged.